The ASCII fast path lives only in the one caller that builds a wide string from UTF-8. It copies the leading ASCII bytes itself and hands the decoder only what follows. Other callers of the UTF-8/UTF-16 conversions get no such benefit. They convert names, keys and messages that are nearly all ASCII, so both directions should handle a leading ASCII run cheaply. Results must be exactly what a full conversion gives, including how invalid text is handled.

Today MakeWideStringFromUTF8 widens bytes below 0x80 by hand and then calls Utf8Text::ToUtf16 on the remainder. Inside the library, FromUtf16 and ToUtf16 go straight to ICU through ConvertInto, or through the skipping path for eInvalidIsSkipped, so every other caller pays the full ICU cost even for plain ASCII. I want the run-copying inside the library, in both directions. The split point matters: a unit or byte at or above 0x80 always starts a character, so converting the rest from there gives what converting the whole text gives. I'll keep the existing bodies as the "after ASCII" step, wrap them with one shared helper, and let MakeWideStringFromUTF8 call ToUtf16 directly. Its existing failure path, which leaves the string empty, stays as it is.

The edges need care. The run copy must stop at the output room. The count check against int32 max and the null checks have to happen before anything is copied. On failure, written must still come back as nothing. The tests should pin the boundary: 0x7F is treated as ASCII, but 0x80 and U+0080 are not. They should also cover an ASCII run followed by a lone surrogate or a truncated sequence under eInvalidFails, which must report failure. Under eInvalidIsSkipped, a run followed by bad units or bytes must drop them while keeping the text on both sides.